A saved quantitation file can claim a valid fitted curve even when its standards cannot give one, for example when all are equal or too large to fit. The window, picture, report, text and sheet exports, and sample measurement should then show the curve error and measure nothing.

Today every place that decides whether a standards curve exists reads only QUA_Sample_Enabled, the flag set in setFittedCurve. That covers mmuStartTest, DrawWholePicture, PrintReportOn, CoefficientLine, EquationLine, QuaTextSections and QuaSheet. A file that stores the flag as true, with coefficients like 1E+308, is trusted as it is: it shows an equation, lists the standards and lets samples be measured. That holds even when the standards in use are all 1E+308, all share one absorbance, or include one that is not read yet. I plan to declare one const query, curveFitted(), on QuaDocumentState. It is true only when the flag is set and halvex::CreateCurve over the standards in use, using QUA_FittingLine and QUA_WaveLength_No, returns CurveStatus::Accepted.

I prefer a single query over patching each caller with its own check, so the window, exports, report and measurement cannot disagree. I am not clearing the flag at load time, because the flag is only one half of the condition. The query itself does not mutate anything. Each call refits, which should be cheap for a few standards.

Existing tests have to change. One that sets the flag true must now also give real standards. The test with an unread standard now expects "Error curve data Error!" and no standards table. A new test should pin the three cases (all 1E+308, one absorbance, a good line) across curveFitted, the text lines and the sheet cells.